The check for whether a pin still has host (Mach4) signals mapped to it is written out twice in the pin I/O code: once when the spindle claims a pin and once when the expanded inputs are turned off. Both copies take the I/O map lock and scan the pin's signal list by hand. This is a cleanup: fold the duplicated lock-and-scan into one shared check, with behaviour unchanged, so that the two paths cannot drift apart.

Right now `ClaimSpindlePin` and `SetExpandedInputsRegistered` each open a scope, take `m_ioMapLock` with `nfMutexLocker`, walk `pin.signals`, and OR together `signal != -1` into a local `mapped` flag. Only after the lock is released do they act on the result: `UnMapPin` if anything is mapped, plus the log line in the claim path. The two copies are identical in meaning. That invites a future edit to one and not the other, such as a change to the sentinel or the locking.

I'll add a public `HasMappedSignals(const vexlIOSig&)` next to `IsRegistered`, declared in the class header. It takes the same lock and returns true on the first entry that isn't -1. The early return changes nothing observable, because the result is the same and the lock still covers the whole scan. It also keeps the lock released before `UnMapPin` and `UnregisterInputSig` run, as the scoped blocks do now. That matters if those calls take `m_ioMapLock` themselves, which probably needs a look. A pin with an empty signal list still counts as unmapped. A test should pin down these cases: an empty list gives false, all -1 gives false, and any non -1 entry gives true. It should also check that claiming a mapped versus an unmapped pin still logs and unmaps exactly as before. Separately, I'm also tidying the Pin17 lookup in `ApplyFeatureChoices`, so that `Find("Pin17")` is called once.